Each main window keeps its own copy of the typed-address list, read from "history.txt". An address typed in one window never appears in another window's drop-down, and every new window reads the file again. Choosing from the list depends on a fragile guard flag so that programmatic fills do not count as a user choice. Start-up is also slower than it needs to be: the home page is only requested once the whole window is built. I want one address list that every window shows and keeps current, and the page fetch to start as early as possible.

Right now `cboAddress` is a plain `Gtk::ComboBoxText`, and `addressLogic_` owns a per-window vector. `LoadAddressList` clears that vector, reads the history file into it and appends every entry to the combo. `clearAddressList` and the key-press path keep the combo rows in step by hand. Because filling or editing the combo fires `signal_changed`, the window carries `settingAddress_` and wraps each programmatic change in it, so that only a real choice reaches `cboAddress_Click`. `Form_Load` then reads "Homepage" (defaulting to the options' `Text1`) and calls `engine_->navigate`, which only happens after the whole window is constructed.

The root problem is that the list lives in the window. I want it in the shell context, so every main window's `addressLogic_` wraps the same list. The address box becomes a derived widget that views that list and emits a signal only when the user actually picks a row. With that, the combo no longer has to be rebuilt per window, and `settingAddress_` can go entirely. `addressList()` then returns the shared list's entries. `LoadAddressList` still empties the box's text, but it only reads the file if the shared list has not been loaded yet. Later windows just show what is there. Clearing now empties the list for all windows, and the comments should say so.

For start-up, I split the home-page request out into a static `requestHomePage(context, engine)`. The application calls it before building the window and hands the address to `Form_Load`. `Form_Load` takes an optional string, so callers that pass nothing still get the old behaviour: read and navigate inside `Form_Load`. When an address is passed, it must not read or navigate a second time. The first touch of the options still loads them, just earlier. The header also needs `<optional>` and the new box header.

Tests should pin down that an address typed in one window shows up in another window's list. They should check that the file is read once. They should check that Alt+Down opens the drop-down at the first entry the text begins with, ignoring case, and that choosing a row navigates. They should also check that programmatic fills do not trigger `cboAddress_Click`. It is probably worth asserting that the engine sees exactly one navigate for the home page.